Opening a world in the workspace is slow and heavy on large worlds. The load request returns the whole snapshot, with every entry and every relation, even though no single page needs all of that. The workspace should instead receive only the world itself, its modules and the derived data when it opens, so opening a large world stays small and fast. The benchmark should measure this new load and keep the full snapshot as a separate figure for comparison.

Today the workspace.loadWorld handler sends the text from loadWorkspaceText, which holds every entry and relation document as stored. BM_LoadWorkspace times exactly that, in the core and over HTTP, on a world of 20 000 entries and 40 000 relations. The load request is changing to return openWorkspace, which holds the world, the modules, a relation count and the derived data, so the core half of the benchmark has to follow. It will call openWorkspace and dump it to a string. That way the MB counter still reports a body size, and the core figure stays comparable with the HTTP run, which serializes the same Json.

I keep loadWorkspaceText running in a new benchmark, BM_WholeSnapshot. I do not drop it, because it still exists and the point is to see what the lighter open saves. It only needs a core variant, since the HTTP route no longer serves the whole snapshot. The refresh and overview benchmarks stay as they are. I rewrite the header comment to describe the open load, the snapshot kept for comparison, the partial reload and the overview. Correctness does not belong to the benchmark. The workspace test checks that the open result matches the world, modules and derived data of the whole load, leaves out entries and relations, reports the relation count, and raises WORLD_NOT_FOUND for a missing world.